When a served model file is rewritten in place, for example by copying another model over it, the server currently dies without saying why. It should instead print a clear error and exit with status 1, and an end-to-end test should confirm that behaviour.

The test helper that runs the server as a child process has a stop() that sends SIGTERM and waits. It has no way to wait for a server that ends by itself and then report how it ended. The new end-to-end test truncates the served copy of the model to 4096 bytes and sends a chat request. It then has to check four things: the process exits on its own, it exits normally rather than by signal, its exit status is 1, and stderr contains "error: model file changed on disk". The server side that catches the lost mapping is a separate change and still needs a look.

I'm adding wait_end(limit). It polls waitpid with WNOHANG every 20 ms until the limit passes. The process may be stuck or may exit, so a blocking wait is not acceptable. On reap it sets pid_ to -1 and marks exited_, so stop() probably won't signal a reaped pid. It returns the raw wait status, or nullopt if the server is still running or was already ended. The test can then tell "still running" apart from "killed by SIGBUS".